Importing a big file is slow in part because the whole content is checked byte by byte for valid UTF-8. The check also takes only an owned string, so callers holding a view have to copy first. It should be faster on mostly-ASCII text and accept views directly.

Today IsValidUtf8 takes a const CString& and walks the bytes one at a time. Each byte below 0x80 just advances i, and anything else goes into the multi-byte length logic. Most text is plain ASCII, and a big file is checked whole, so that per-byte loop costs more than it needs to. Taking std::string_view fits how the parsing code now passes text around. An owned string still converts implicitly, so existing callers keep compiling. The header declaration changes with it and needs <string_view>.

At the top of the loop I load eight bytes into a uint64_t with std::memcpy, which avoids unaligned access and aliasing trouble. If no byte has its high bit set (word & 0x8080808080808080), I skip all eight. Otherwise I fall through to the existing per-byte path, which handles one byte and then tries the fast path again. The i + 8 <= n guard keeps the tail bytewise. I use memcpy rather than SIMD intrinsics to keep it portable.

A test should cover strings of lengths around multiples of eight. It should put a multi-byte sequence, or an invalid byte, straddling or just after an eight-byte boundary. It should also check that pure ASCII, an empty string, and malformed trailing bytes still give the same answers as before.